The asset generator only draws the 32×32 icon that gets committed next to the source, so a packaged rivir has nothing to install into the desktop's hicolor theme at the sizes menus, docks and launchers ask for. Those shells are left to scale one small PNG, which looks blurry or blocky. The package build needs to be able to ask the generator for the icon at the common sizes, written as hicolor/NxN/apps/rivir.png under a folder it names. A failed write has to fail the build.

Right now `icon()` builds a fixed 32×32 RGB32 image. It draws the rings and the beam with hard-coded coordinates on a 32-pixel grid, centre (16,16) and a beam from (32,0) to (17,15). `main` always writes `target.jpg` and `icon.png` into one folder. To get bigger icons I don't want to redo the geometry for each size. I'll let `icon` take a size that defaults to 32 and apply `p.scale(size / 32.0, ...)` to the painter before drawing. That way every size comes from the same drawing, and the committed 32-pixel icon keeps its current size and drawing calls.

For the package path I'll add a separate mode. When the arguments are exactly `--icons <folder>`, it loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `<folder>/hicolor/NxN/apps` with `QDir().mkpath` and saves `rivir.png` there. Any failed mkpath or save prints which size failed and returns 1 at once, so the build stops and doesn't install a partial theme. That mode returns 0 before the target picture is touched. The plain invocation keeps its current handling, so the committed-assets workflow stays the same. The header comment needs a note about the new usage.

Probably the build or packaging rules still need to call this mode and install the tree; that needs a look. One edge case is the small sizes, 16, 22 and 24. There the scale factor drops below 1 and the thin beam may blur, but antialiasing is already on, so that's acceptable. A useful check is to run with `--icons` into a temporary folder and confirm each of the eight files exists at its exact dimensions. It should also confirm that an unwritable folder gives exit status 1.